The resume-after-restart test currently types the name straight into the name field of a fresh main window. After a real restart, a user resolves the item first and then downloads. The test should follow that sequence, so it checks resuming the way it actually happens.

In the resume scenario, the test releases the globals, creates them again, and builds a new `qm::MainWindow`. It then fills in both the path box ("编辑框_路径") and the name box ("编辑框_名称") by hand before calling `click_download`. That skips the resolve step a user goes through after restarting the program. The download then runs on a window state that resolving would probably have set up differently, perhaps with more fields filled in. So the test may pass even if resuming breaks along the real path.

I want the new window to go through the existing `resolve(again, name)` helper, which the earlier part of the test probably already uses. The folder still gets set explicitly, after resolving, and I drop the direct write to the name box because resolving probably handles that. The assertions stay the same: exactly one message box, with the text "下载完毕". That keeps the test pinned to resuming after the blocks already written, not to a fresh download. I should check that `resolve` does not itself reset the path or trigger a download.